On a line shared by several controllers, one device's answer can be credited to another. If an exchange times out, or gets a wrong or short reply, the late answer may still arrive after the next frame goes out and be read as that frame's reply. A reply that overshoots its length, such as a doubled reply or a second controller answering the same frame, is accepted on its first bytes. The lock monitor guards against part of this, but only inside its own window, and the guard is lost when the port is closed and reopened. Only a device's own, complete, exact answer should count, and a line that went wrong should be left to fall quiet before anyone writes to it again.

Today the port empties its receive buffer before every write and takes a reply as soon as the awaited count is in. `ReadMode::OneByte` reads the echo and leaves whatever follows for a later read. `Awaited` reads the count and leaves the rest. `WrongAddress` means only that the first byte is not the address. Nothing watches what comes after the last awaited byte, and nothing happens after a failed exchange beyond the flush at the next write. `ReadStatus` deliberately uses `Awaited` so that an overshooting burst still yields its first fifteen bytes. The lock monitor keeps its own helper (`quiet_.dropped` / `quiet_.mayAsk`) to hold back polls after stray bytes.

The cause is timing on a shared line. Flushing before the write only removes bytes that are already there. A controller that answers late, or a second controller that answers the same address, puts bytes on the line after the write, and they land inside the next exchange. Taking a reply on its first N bytes hides the case where two devices answered. So I want two rules. First, a whole answer is exactly its length: after the last byte, a short settle must bring nothing more. Second, after an exchange that did not end with its whole answer, the next frame waits until the line has been quiet for that exchange's own wait, and anything arriving in that time is thrown away. For the settle I plan 20 ms. That is past a few byte times and covers a USB adapter that passes bytes on in batches, yet it is well short of a lock-monitor tick.

Where the state lives matters. Keeping the lock monitor's per-window helper and copying it elsewhere is the obvious path. But that state dies with the window or the port object. Closing and reopening the port, or another window opening the same device, would skip the quiet exactly when a late answer is still coming. So I keep it per device, keyed by the same owner key the port already uses, in a static map that outlives any port object. While the line is unsettled, receive events are swallowed rather than passed on as `bytesArrived`, and each stray byte restarts the quiet timer.

Several edge cases need care. If the line is already unsettled when another failure comes, it keeps the longer of the two waits rather than shortening the one in force. Tests bound waits on silence through `LineWaits`, so the quiet wait must respect that bound too. `waitForBytes` failing on its time-out counts as gone wrong. Windows that must not block need a non-waiting check before they send, while `send` and `exchange` simply wait. `OneByte` now means an echo with nothing after it, so its meaning changes, and callers that relied on trailing bytes staying in the buffer probably need a look. `Awaited` stays for the head of a longer answer, and I add an exact mode for whole answers. An overshoot reports `WrongAddress`, with the bytes kept in `reply`.

Other code has to follow. `ReadStatus` moves to the exact mode. The lock monitor drops its helper and unsettles the port on a missed poll, on bytes arriving while idle with the timer running, and on a pass time-out. It reads exactly two bytes for a poll reply and checks that the answer ended. `takePassRecord` needs the pass wait passed in, and record collection needs a late-arrival wait derived from its plan. The simulated controller needs new behaviours: lost frames, replies sent twice, a stray byte before a reply, and another controller's reply following.

Tests should pin down that a doubled reply, a stray leading byte, or a second controller's reply fails instead of being accepted. After a lost or late answer, the next frame should go out only after the quiet period, and the late bytes should not surface as a reply. Reopening the port, or opening it from another window, must still honour the pending quiet. A clean exchange should add no more than the settle delay.